The settings-text check prepends a comment and a line without '=' to the input, then expects the same settings back. When the input starts with a UTF-8 byte order mark, the extra lines push the mark out of first position, so the check fails wrongly. The check should accept such input.

CheckSettingsText reads the text, then reads it again with "#SCREENSHOT=NO\r\nno equals sign here\n" placed in front. It requires SameSettings between the two results. If the text begins with a byte order mark, the mark ends up in the middle of the file. The mark probably counts only at the very start, so mid-file it likely sticks to the first real key and changes the result. The check then reports a difference that the reader is right to produce. The fix belongs in the check, not the reader. I could strip the mark from the second input, but then that input would no longer match the original. Instead I keep the three bytes \xEF\xBB\xBF at the front, put the ignored lines after them, and append the rest of the text.

I use starts_with with a named constant so that only a leading mark is moved. A mark anywhere else, or a partial one, goes through unchanged. Text without a mark gives an offset of 0 and produces the same input as today. Fuzz or unit cases should pin down that input with a leading byte order mark now passes this check, and that input without one behaves as before.